Two of our X11 test suites, the kiosk lock test and the end-to-end test, each carry their own copy of the same Alt+Tab grab probe. That includes the global error counter and the error handler that records it. The copies can drift apart, and any new test that needs the probe would copy it a third time. The check should be defined once, in the test support code, and both suites should keep the behaviour they have today.

Right now each test class has a `canGrabAltTab()` member. It syncs the display, installs `recordError` so the X error code lands in a file-scope `g_xerror`, and tries `XGrabKey` on Tab with `Mod1Mask` on the root window. It syncs again and restores the old handler. On success it ungrabs and syncs. On an error other than `BadAccess` it warns. The code is the same in both files, down to the comment, and `g_xerror` and `recordError` exist only to serve it.

I'll move the probe into a shared test support header as a free function that takes the `Display*`. I'll put it in a test namespace, `qztest`, next to the existing `support/TestEnv.h`. I'll leave the member methods as one-line forwarders so the call sites in each test stay untouched. Both files then drop their local error handler and counter.

The shared version has to keep the handler swap bracketed by `XSync` calls, so that earlier errors aren't counted and the grab's error arrives before the old handler comes back. It also has to keep ungrabbing after a successful grab, or the probe would leave Alt+Tab held and disturb later assertions. `BadAccess` stays the silent "someone else holds it" case, and any other error still warns. The error state now belongs to the shared code, so it must not clash with anything left in either test file. The build probably needs a look so both test targets compile or link the new support source. No new test is needed. The existing kiosk and e2e cases that call `canGrabAltTab()` should pass exactly as before.